The boot literals record only a block and a first position, and the count of decoded boot values is kept apart in the boot loader. Saving and restoring the named literals, as the boot image tests do around each case, therefore cannot restore the count. The count should be saved and restored along with the block and first position.

Today boot::set_literals and boot::get_literals carry only the block and the first position. The loader in zelbin keeps the number of values in its own file-local literal_count, sets it only when keep_base is false, and boot_values() returns it. Because that count lives outside the boot record, anything that saves and names the literals again cannot restore it. BootImageTest saves block and first in SetUp and names them again in TearDown, so the count is not part of what it restores. I'm making the count part of the boot record instead. Both calls take a third count argument, and boot_values reads it back through get_literals, so the loader and the record cannot disagree.

This fixture follows the new signatures. It keeps a literals_count member next to literals_first, fills it from get_literals in SetUp and passes it back to set_literals in TearDown. The support test that names its own literals should save the image's literals first and restore them afterwards, so later tests still see the image. It should also check that get_literals returns the block, first position and count it just set. The keep_base path should hand the previous count back unchanged.